Every main-window GUI test repeats the same code to find a visible top-level window by its object name, and each test reaches into dialogs for controls in its own way. Some tests report a missing control by name. Others call findChild and use the result directly, so a renamed control just crashes with no hint of which one is missing. The switching-time entry tests for "frmEingSz" should locate their dialog and its controls the same way as the other test files, through one shared lookup, and their local helper should go.

In this file the switching-time tests use a local openEntryDialog in an anonymous namespace. It walks QApplication::topLevelWidgets(), picks the first widget whose objectName is "frmEingSz" and that is visible, and qobject_casts it to QDialog. The two tests then call entry->findChild<QAbstractButton *>(...) or findChild<QListWidget *>(...) and dereference the result straight away. The same loop appears in other test files: the priority dialog "frmEingPZ", the help window "frmHilfe", the simulation window "FrmGrafik", and the MarkedRuns entry() helper. Control lookup varies as well. The priority test has a child<T> template and the simulation fixture has a control<T> member, and both call ADD_FAILURE with the control's name. MarkedRuns already calls a shared Control<T>.

The fix is one templated top-level lookup next to the existing Control helper, probably in the main-window fixture, and every test should use it. I prefer this to moving openEntryDialog somewhere shared. It is tied to one dialog name and to QDialog, while the help and simulation tests need HelpWindow and SimulationWindow, so the helper has to be generic in both the name and the cast type. Routing child lookups through Control means a missing control produces a failure message that names it. The `->click()` that follows would still hit a null pointer, but the log now says which control was missing.

Two details need checking. First, this file passes both plain string literals and QStringLiteral names to Control. Either Control accepts both forms, or I pass plain literals throughout; I need to look at its signature. Second, the new window lookup should keep openEntryDialog's behaviour: visible widgets only, matched by objectName, with a null return when nothing is shown. The change-of-marked-rows test depends on that null return, because it asserts the dialog is gone after the last OK. The help test's loop currently keeps the last match rather than the first, which should not matter when only one such window is open. With the local helper gone, the anonymous namespace is empty and can be removed, though the QDialog include is still needed.

Test behaviour must not change. The entry test still selects hour row 6 and minute row 30, ticks Monday to Friday and channel 1, and expects the record to survive save and open. The change test still expects EditMode 1 while the dialog is open, expects 0 and no visible dialog after two OK clicks, and expects two used records. Running the whole main-window suite after the switch is the real check.